The context that the program shares only carries a bare X/Y grid for the selection mover. There is no real set of selection movers that it owns and keeps alive. Page editing needs movers that exist from start-up and are set up with the grid from the preferences. Tests that ask for them before start-up runs should get movers built the same way.

Right now NwContext stores two integers, moverGridX and moverGridY, which hold the mover grid in twips. It has no mover objects. I want the context to own an XeMoverSet through a unique_ptr and hand it out through an accessor. A start-up step called "Movers" builds the set using the preference grid. The accessor creates the set on demand, so a test that asks for it earlier gets one made the same way, and item 1 always exists. A separate applyGrid(PreferenceValues) passes the preference grid on to the movers. I prefer that to keeping loose integers, because those could drift from what the movers actually use.

Since I only forward-declare XeMoverSet and PreferenceValues in the header, NwContext needs a destructor declared here and defined out of line, where the type is complete. Every reader of moverGridX/moverGridY has to move over, and that still needs a look. The main window also gets a NwPageEditor pointer, which probably uses these movers. Tests should check three things. Calling movers() before start-up yields a set with item 1 on the preference grid. Running the start-up step after that does not lose the set. applyGrid updates the grid.